A question title that is itself wrapped in quotes, or that starts or ends with a space, does not come back unchanged from sys.ini. After a write and a read, the outer quotes or the blanks are gone. The answer-search helper then gets a different title from the one the question-input form wrote. Any single-line value written to the ini file should read back exactly as it was written.

IniFile::read trims the value and drops one pair of enclosing quotes, the way the Windows profile functions do. IniFile::write stores the first line as key=value with no protection. So a title like "引号里的题目", or one with leading or trailing spaces, loses characters on the way back. The reader's behaviour has to stay, because files written on Windows depend on it. The fix therefore belongs in write. When a single-line value begins or ends with whitespace, or is at least two characters long with the same quote character (double or single) at both ends, I wrap it in double quotes. The reader then strips exactly that added pair. Values with quotes only inside, a lone quote character, and empty values stay as they are. Multi-line values keep their existing layout.

The test needs a data-driven round trip through a fresh IniFile in a temporary directory. The rows should cover double-quoted and single-quoted Chinese text, two quotes alone, one quote alone, quotes in the middle, outer blanks, and a backslash with script-like text and "=" and ";". Those last characters could upset a naive parser or comment handling, so they belong in the set.